When a task's description, user data or any other stored text holds a character that XML cannot carry, the written definition cannot be read back. This is seen with control characters like U+0001, a lone surrogate, or U+FFFE/U+FFFF. Saving must always produce XML that reads again. Such characters should come back as U+FFFD. Tabs, line ends and valid emoji must survive unchanged.

Today Write passes attribute values and element text straight to QXmlStreamWriter's writeAttribute and writeCharacters. The writer probably emits control characters and unpaired surrogates as-is, or as references the reader then rejects. Either way the reader refuses the output, and the fuzzer's write–read–write check fails. The cause sits at the single serialisation point, so I sanitise there. Doing it in each setter would miss paths such as imported XML. One helper maps anything outside XML's allowed character set to QChar::ReplacementCharacter. That covers code units below 0x20 other than tab, LF and CR, any surrogate not part of a high-then-low pair, and 0xFFFE and 0xFFFF. A valid pair is skipped as a unit so astral characters like emoji survive. A trailing high surrogate, or a low one with no high before it, gets replaced.

A round-trip test should set a description mixing U+0001, a lone U+D800 and a tab and expect U+FFFD in place of each bad one. It should also confirm an emoji in the user data is untouched. To make fuzzer failures easier to diagnose, I'll also print both XML texts before aborting.